Folder exports share one record of temporary copies with every other export, and the tree they store as published is not tied to the folder they went to. Each destination should keep its own records. That way, exporting to one folder or switching destinations does not disturb what another destination remembers.

Right now exportChangesToFolder hands a single fixed name, exportRecordName, to bom->setTemporaryRecord. It also calls document->setLastXmlD(tree) with no notion of where the export went. Every folder export therefore reads and writes the same two records, whatever its destination. The documents are moving to per-destination records: setLastXmlD and lastXmlD now take a destination string, and PublishDestination names a destination. So this function needs to be told which destination it serves. I add a PublishDestination identity parameter and drop the constant from the header. The stored tree goes to identity.identity().

For the temporary names I use the identity when there is one. When it is empty I fall back to PublishDestination::named(destination), so the folder itself still separates the records. I do not fall back to the shared name. The header comment has to describe these rules. Every caller needs updating to pass the identity. A test should pin down that exporting to one destination leaves another destination's record unchanged.